When I fix something in the editor, then jump elsewhere without typing (to a bookmark, to the matching bracket, Ctrl+Up/Down scrolling that drags the caret, Select All from the key or the Editar menu, or a click inside a selection), and then type, one Ctrl+Z undoes both the new typing and my earlier fix. Arrow keys already separate these. Every caret move that doesn't come from typing should do the same, so that undo only takes back what was typed after the move. Students lose correct fixes because of this.

Today `CommandProcessor` sends any built-in command below `ecUserFirst` straight to `ExecuteCommand` and does nothing afterward. Caret keys already close the current undo group, so typing after an arrow key gets its own undo step. Other commands that move the caret do not close it. That covers bookmark jumps, the bracket jump, the scroll commands that pull the caret along when its line leaves the window, and select all. Typing after one of these joins the group of whatever was typed before, and one Undo removes both. The mouse has the same gap. In `MouseDown`, a left press inside the selection that waits for a possible drag places the caret through `ComputeCaret`, but no caret command follows it, so the group stays open.

I could add `EndUndoGroup` to each jump handler one at a time. That spreads the rule around, and every new command would be another place to forget. A single check in `CommandProcessor` is simpler. I record `CaretXY()` before `ExecuteCommand`, and if the command does not change the text and the caret ended up somewhere else, I end the undo group. The caret comparison matters because commands that leave the caret in place, such as toggling insert mode or the selection-mode commands, should not split a group. The text-change exclusion matters because typing also moves the caret, and consecutive characters have to stay together.

The read-only code already has a `ChangesText` predicate in a file-local anonymous namespace. I'll move it into a shared header, `text_commands.h`, so both places use the same list and cannot drift apart. In `MouseDown` I wrap `ComputeCaret` with the same before-and-after caret comparison. The Editar menu's Selecionar Tudo currently calls `SelectAll()` directly and so bypasses all of this. It should go through `CommandProcessor` with `ecSelectAll` so it behaves like the key.

There are a few edge cases. The scroll commands only move the caret when its line scrolls out of view, so a test has to start the fix on the window's first line for scroll down and on its last line for scroll up. Select all is unusual: typing over a selection already starts its own group, because it replaces the text. What it would otherwise pull along is a previous deletion, since the deletion of the selection would merge with it. So its case needs a deletion as the fix, not an insertion. Bookmark jumps need the marker set on another line first, using its own key. The set-marker commands themselves don't move the caret and should be skipped.

The editor test should walk the keystroke table. For each distinct command that is not a text change or a non-moving command, it presses the bound key after a fix typed on a 40-line buffer. It asserts that the caret actually moved, types "y", undoes once, and expects the text as it was just after the move. Counting the distinct commands covered, 42 by my tally, keeps the table from losing rows unnoticed. A separate case covers the press inside a selection that waits for a drag.

Outside the editor tests, I want a main-window test showing that Selecionar Tudo from the menu keeps a prior deletion out of the undo step for the typing. I also want an end-to-end run that fixes "write" into "writeln", jumps with Ctrl+Down, a bookmark, or Ctrl+Shift+B, types, and checks that Ctrl+Z followed by a save keeps the fix.